Parsing and expanding a large env file is slower than it needs to be. Parsing builds the set one line at a time. Expansion copies the raw set into a separate result and keeps looking names up in both maps and in the process environment. A 1 MiB file should load noticeably faster, with the same results and the same "later keys win" behaviour.

Today Parser applies each line straight into an EnvSet member with ApplyLine, so every line pays for a tree insert. That insert is probably where most of the time goes, compared with the line syntax itself, and a benchmark of splitting plus ParseLine alone will show how big the gap is. Instead I'll append key/value pairs to a flat vector and stable-sort it by key. I then drop all but the last of each run of equal keys, so the later line still wins, and build the map with end hints in key order. To keep memory bounded when a file repeats keys, I compact once the vector reaches 4096 entries and is at least four times the last compacted size. Take compacts, builds the set and resets.

ExpandFileValues currently seeds a fresh result set and layers lookups over result, raw and getenv. I'll add ExpandFileValuesInPlace, which rewrites the parsed set directly and uses a one-time environment snapshot. Parse and Load call it instead of copying. ExpandFileValues keeps its signature by copying and then expanding in place. Tests should pin down that the last duplicate wins across compactions, and that empty values are still dropped after expansion.